After a definitions update merges successfully, the stored definitions date can end up earlier than the server date that triggered the download. When that happens, the next check fetches the same package again. The stored date should never go backwards past the date that prompted the fetch.

In CheckForDefinitionUpdates, once merged.count is positive and the merge hasn't failed, I ask the server for a new date through urls.new_date and store it with StoreDefinitionsDate. If that reply can't be parsed, I fall back to *server, the date that started this download. If it does parse, I store it as-is, even when it is older than *server. The next check compares against the stored value, sees the server as newer again, and pulls the same package. A reply that is stale or out of step between the two endpoints is enough to cause this.

The fix is to store the later of the two dates, std::max of *server and the parsed value with the same fallback, which needs <algorithm>. That probably depends on machine::DateTime having an ordering std::max can use, and I still need to confirm it does. I keep the failure path untouched. A test should cover three cases: a newer reply is stored unchanged, an older reply stores *server instead, and an unparsable reply still stores *server.